The PE helpers can list which DLLs a module imports, but not which functions it takes from a given DLL. Tests that check a built module's dependencies therefore cannot confirm exactly what it pulls from one library, whether by name or by ordinal. I want to be able to get that list, in import-table order, with the DLL name matched regardless of case.

Today the namespace has ImportedDlls, which walks the import directory through NtHeaders(module) and gives back only the DLL names. My plan is a sibling, ImportsFrom(module, dll), that walks the same descriptors. It skips any whose name does not match under lstrcmpiA, because import tables do not hold to one case. For a matching descriptor it follows OriginalFirstThunk, the lookup table, and not FirstThunk. Once the module is loaded, FirstThunk holds bound addresses, so the names and ordinals are gone from it. Each entry becomes a small Import record: a byOrdinal flag plus either the ordinal or the name. That way the caller can tell an ordinal import from a named one.

There are several edge cases. If the module has no import directory at all (VirtualAddress zero), I return an empty vector. If the module imports nothing from the DLL, the result is also empty. If the DLL shows up in more than one descriptor, its entries are joined in table order. I read the thunks as IMAGE_THUNK_DATA32 and use the 32-bit ordinal macros, which probably fits only because the modules under test are 32-bit. That assumption is worth keeping in mind. Tests should pin down the named imports of a known module, a case-varied DLL name, and the empty result for a DLL the module does not use.